Under AddressSanitizer, the termination-cleanup test stops checking how the program ended for every core-dumping fatal signal. The sanitizer only takes over some faults, so the test loses the exit-status check for the rest. Keep that check wherever the program still ends by the signal it was sent.

In EachSignalRemovesTheNotedFileAndEndsTheProgram, each case first checks that the noted file is gone and that an unrelated one remains. Only after that, in an AddressSanitizer build, it skips the WIFSIGNALED/WTERMSIG assertions whenever `c.core && c.termina`. That condition probably covers every terminating signal with a core action, not just the faults the sanitizer intercepts. As far as I understand the sanitizer's defaults, it installs its own handlers for SIGSEGV, SIGBUS and SIGFPE and ends the program its own way. For something like SIGABRT or SIGQUIT, the child should still die by the signal it got, so the current skip hides a check that ought to pass.

I'll name those three signals directly instead of deriving the skip from the case's flags. If the sanitizer is configured to handle more signals, this list will need to grow. The file-removal checks still run for all cases, because they come before the skip. The test should still assert the ending signal for every other core-dumping case under ASan.